Threads that create windows and then exit leak memory. GetDC with no window makes a per-thread 1×1 screen surface that is never freed. The text-measuring context does the same, and it also leaves the thread's pango font map behind. Short-lived window threads should leave nothing behind.

Right now GetDC(nullptr) keeps a thread_local raw cairo_surface_t pointer to a 1×1 RGB24 image surface. It builds each DC's cairo context on that surface. The pointer is a plain thread_local, so when the thread ends nothing destroys the surface. MeasureContext in the text code has the same problem with its surface and cairo_t, and the per-thread pango font map probably stays alive with it. If window threads keep coming and going, these leaks add up.

I'm wrapping the pointer in a small thread_local struct whose destructor calls cairo_surface_destroy. That gives me teardown at thread exit while keeping the lazy, one-per-thread setup. Any cairo context still open on the surface holds its own reference, so a DC that outlives the thread's static is still fine. The measuring side gets the same wrapper, and its destructor also resets the default font map. A test should start and join many threads that call GetDC(nullptr), ReleaseDC and text measurement, and check under a leak checker that no cairo or pango objects survive.